The scene object carries all of its keyboard handling directly: held, pushed, clicked and repeated state, repeat counters, and press/release lists. This sits alongside mouse, focus and painting code. Keyboard handling should become a self-contained piece that the scene owns and exposes, so it can be understood and tested apart from the rest. Key behaviour, including repeat timing, must not change.

Right now TQuboBaseList holds the per-key arrays held_, pushed_, clicked_, pulse_, repeated_ and counter_. It also holds the pressed/released/repeated flags and lists, plus KeyState, KeyPushed, IsKeyDown, IsKeyClicked, IsKeyRepeated, ResetKeys and KeyCodes. DispatchInput copies pushed_ into clicked_ and pulse_ into repeated_ inline before it calls KeyDown/KeyRepeat/KeyUp on the focused control. I'll move all of that into a key-state member, keys_, reached through Keys(). Its methods are SetDown, Push, IsDown, IsClicked, IsRepeated, Reset and a Latch step that does the per-tick copying. It also has AnyPressed/AnyRepeated and the code-list getters. HandleInput's KeyDown, KeyUp and Deactivate cases forward to it. I'm not leaving thin wrappers on the scene, so there is only one way in.

Several things must behave exactly as before. Codes outside 0..255 are ignored. Setting a key to the state it is already in does nothing. The repeat delay starts on the press. A click shows up only after one DispatchInput and clears after the next. Every test that touches keys, including the button, menu, scene-input and script-bridge tests, needs to move to Keys(). KeyQueriesAndRange should pin down the range, latch and reset behaviour, and the repeat timeline test should pin down the timing.